Some of the test suites have grown piecemeal. The English-translation check is split into two tests that each start their own English window and share a helper used nowhere else. The MP4 narrowing of the compressor list has a test of its own next to the chooser test, which already walks MP4 and H.264. The command-line tests call the parser through a one-line wrapper that adds nothing. I want each behaviour checked in one place, with the same coverage, so the tests read straight through and stay cheap to maintain.

Right now `EnglishTest` has two tests. `EveryControlWidgetAndStringTableEntryIsEnglish` starts a `StartedForm` in English and checks the window's shown texts and the `lstComments` string table. `DialogsMessagesAndBatchLinesAreEnglish` starts a second one and collects the message boxes, the compression dialog, the progress line and the batch clip-check report. Both feed `expectEnglish`, which tests each text against the German set and the German-word pattern. The second test rebuilds `germanTexts()` rather than reusing a set. Starting the window twice and keeping a two-line helper buys nothing. The question is the same each time: is anything the user sees or the batch mode writes still German?

So I'll merge them into one test, `EverythingShownOrWrittenIsEnglish`, on a single English window. The string-table checks come before any text is collected: the table size must match `builtInUiTexts()`, and each entry must be non-empty and either neutral or different from the built-in German. I'll fold those two expectations into one `EXPECT_TRUE` keyed by index, so a failure still names the entry. The shown texts and the table then start the `lines` list. The messages, dialogs, progress and clip-check lines are appended after them, and one loop at the end does the checks `expectEnglish` used to do. The `cmdPlay` glyph caption and the three `cboDirections` entries are still checked. The `ASSERT_GT(lines.size(), 25)` floor goes away. Now that the window and table texts feed the same list, that count no longer tells me much, and the table size is asserted on its own anyway.

On the compressor side, `ContainerNarrowsTheCompressors` builds a `CompressionDialog`, switches to MP4, checks the offered list, checks that `h264` is picked, and checks that switching back to AVI restores the full list while keeping `h264`. The `DialogCompressionChooser` test already confirms MP4 and asserts `h264` is chosen as "the second of MP4's compressors". I'll move the narrowing checks into that test, after its confirm/cancel part, on the same `MainForm`, and rename it to `StartsFromTheDefaultsAndMp4NarrowsTheCompressors`. The old test built the expected list by filtering `availableCompressors()` through `fitsContainer` and then checked that result against the literal list. In the merged test I compare the offered list directly with mpeg4 then H.264. That still pins down the order, and the detour through `fitsContainer` was only a restatement of it. The separate check that `options().container` reads back as MP4 is dropped. The chooser part already checks the confirmed container through `VideoOutput{Container::Mp4, Fit::Pad}`.

One edge I want to keep is the return to AVI. The codec count must equal `availableCompressors().size()` again, and the chosen `h264` must survive, so the dialog restores the list without resetting the user's choice. The `findChild` lookup of "container" loses its `ASSERT_TRUE`. If it ever returned null, the test would crash rather than fail cleanly. That risk seems acceptable since the dialog test above already relies on that object name, but it deserves a quick check.

In the command-line tests I'll drop the `parse` wrapper and call `parseCommandLine` directly, passing `nullptr` where no error text is wanted. The INI tests get similar tidying: the hand-rolled `QFile` write becomes `writeFile`, and the unused `bytesOf` helper goes.

None of this changes product code. What the tests must still pin down is every English check from before, against one German set built once, and the MP4 narrowing with its order and its restoration.